In the list edit form, appending a row greys out Save even though nothing has been typed into the new row yet. Changes already made to the list then cannot be saved until the user fills in or deletes the blank row. An appended row that is still untouched should keep Save (and Save As) available, and saving should simply leave it out. Only a row the user has started and left incomplete should block saving.

Separately, the column-width mode button's hint and its menu entries stay in the old language after a language switch. They should follow it like the rest of the form.

Right now the form treats "the current row is complete" as the condition for saving. `UpdateToolbar` enables `FSaveButton` with `complete && editable`, and `CanSaveAs` asks `FRows.IsComplete` for the current row. The `CellChanged` callback goes further: whenever a cell reports `empty`, it disables Save outright, along with insert and append. A freshly appended row is empty by definition, so appending moves the cursor onto a row that fails the completeness test, and Save goes grey. The same happens when a user clears the only text in a new row. The row is back to untouched, yet Save stays disabled.

The distinction I need is between untouched and incomplete, not between complete and incomplete. I'll have the row bookkeeping answer "may this row be saved", meaning it is either complete or was never touched, and use that in all three places. `UpdateToolbar` and `CanSaveAs` switch from completeness to `FRows.MaySave`. The `empty` branch of `CellChanged` stops hard-disabling Save and asks `MaySave(row)` together with `FModel->Editable`, which means the callback now has to use its row argument. Insert and append stay disabled in that branch. Inserting beside a blank row would only pile up more blanks, so only Save changes. I prefer putting the rule next to `IsComplete` in the rows helper rather than special-casing "last row, all empty" in the form, so the closing logic and any other caller can share it. I still need to check that `CanSave` and the `MayClose` path use the same rule. Closing with a begun, incomplete row should still produce the "Die aktuelle Zeile ist unvollständig" question, while an untouched new row after a change should get the ordinary "Die Daten wurden verändert" question. I also need to confirm that the save routine really drops the untouched row and does not write an empty record.

For the language problem, the cause is that the tool button hint and the two menu actions get their text through `Tr` once, at construction, so a later `LanguageChange` never reaches them. I'll route them through `SetDeHint` and `SetDe`, which keep the German source so the text can be retranslated. The protocol form's send-mode menu has the same pattern and gets the same treatment. The mode button is a special case. Its hint depends on `FFixed`, either "feste Spaltenbreite" or "variable Spaltenbreite", while the registered hint is only the initial "variable" text. So in `changeEvent`, after `UpdateTitle`, I set the tooltip explicitly from `FFixed`. I should check whether this runs after the generic retranslation, so it isn't overwritten back to "variable" when the widths are fixed. I also want to confirm that `SetFixedWidths` sets the same texts when the user toggles.

The edge cases are clearing a begun row back to empty, which should re-enable Save, and a table that isn't editable, where Save must stay off. Another is a current row past the end, which `CanSaveAs` already clamps with `std::min` against `rowCount() - 1`.

A test should open a one-row list, change a cell, append a row, and check that the current row is 1, that Save is enabled, and that `CanSave` and `CanSaveAs` both hold. After saving, the file should contain only the original row with the changed value, and the table should no longer be modified. Typing only a description into the new row should disable Save and make closing ask about the incomplete row. Clearing that cell again should re-enable Save and restore the normal save question on close.